The RAR test helper's entry type is called `RarEntrySpec`, which reads like part of a format specification rather than a test fixture. The ACE helper's type is being renamed at the same time, so the two test writers need names that match. I want the RAR entry type to be called `RarTestEntry` everywhere: in the header, in the writer, and in every test and tool that builds RAR archives. Its fields, defaults and the archives it produces must stay exactly as they are. The goal is that anyone writing a test can tell at a glance which types are test scaffolding.

The RAR test writer is built around one struct. It carries a name, data, a folder flag, an encrypted flag, a link target, a mode, a wrong-CRC switch and RAR 4 version and method overrides. Inside the writer, every step handles entries as `const RarEntrySpec&`. That covers `Encrypted`, `IsLink`, `Content`, `ModeOf`, `Pack`, `Distribute`, `KeysFor`, both `Rar4FileHeader` and `Rar5FileHeader`, and the `entry` pointer in `Piece`. The public surface that uses the struct is the struct plus `RarFolder`, `WriteRar` and `WriteRarVolumes`, all in `tessaly::testing`.

Nothing about the behaviour is wrong; the need is naming. The ACE side is moving from `AceEntrySpec` to `AceTestEntry`, and the hostile-archive test builds both kinds of entry side by side. If only one of the two is renamed, that test is left reading oddly. "Spec" also suggests something taken from the archive format itself. These are fixtures for our tests, so the name should say so.

I could add a type alias so both names work during a transition. The code gives no reason to: every user is in this project, and an alias would keep two names for one thing, which is the confusion I am trying to remove. A straight rename of the struct and every mention is cleaner, and the compiler finds any place I miss. I am not touching field order. The hostile test and the volume test build entries by aggregate initialisation, for example `{"first.bin", pattern(3000, 1)}` and `{entry.name, entry.data, entry.folder, entry.encrypted}`, so reordering fields would silently change their meaning. I am also leaving `RarFolder`, `WriteRar`, `WriteRarVolumes`, `RarOptions` and the enums alone.

Outside the writer, the header's declarations have to change with it. Each test file's `using tessaly::testing::RarEntrySpec;` becomes `using tessaly::testing::RarTestEntry;`, and I will move it into alphabetical position, after `RarOptions` and `RarFolder`, so the using blocks stay sorted. The files that change include:
- the callback test;
- the per-format test;
- the volume-set test, including its `kEntries` vector and its loop;
- the listing-input generator tool, including `Listing::files`, `MakeListing`, `WriteTree`, `RarEntries` and `WriteArchive`;
- the hostile-archive tests, including `HostileRarTest::Write` and `Link`.

A project-wide search for the old name should come back empty afterwards, comments included.

There are few edge cases, but two are worth naming. The lambda inside `KeysFor` names the parameter type explicitly, so it needs the rename as well. The `Piece` struct stores a pointer to the type, so it must be updated even though nothing constructs a `Piece` from outside the file. The generator tool is a separate executable with its own `main`. It probably links against the same helper library, so it has to be rebuilt too, not just the test binaries.

As for testing, no new test is called for. The existing RAR tests are what need to pass after the rename:
- the format-parameterised tests;
- the volume-set extraction tests across the naming schemes;
- the hostile RAR tests covering modes, links and unknown versions or methods;
- the callback tests.

Since only type names change, the archives written should be byte-for-byte the same as before. A clean build of every target, including the generator tool, is the real check that no reference to the old name is left.